On a small screen, a statistic page with a chart and a frequency grid leaves its main grid too little room: its frozen columns, even at their smallest font, cannot sit beside its widest other column. The frequency grid should give up width so the page's grid has that room, and scroll its own columns instead. The layout test still assumes a frequency grid shows every column whole without scrolling. It needs to check instead that each frequency-grid column comes into view whole when the player goes to it.

Right now UnreachableColumnsOf walks the visible columns of every QTableView in the window. Only when `page` is set, which probably means a page's own grid rather than a frequency grid, does it go from the first column to the last and back, calling scrollTo for each cell before it measures columnViewportPosition and columnWidth. For other grids it passes through the columns once, without scrolling, on the premise in its comment that a grid without frozen columns shows everything at once. The grid side is about to gain LeastWidth, the narrowest width at which a TStatisticGrid still shows its frozen columns at their least font beside its widest other column, counting row numbers, frame and scroll bar. A widget beside the grid, here the frequency grid, is meant to leave it that much. So on a small screen the frequency grid becomes narrower than its contents, and the old premise no longer holds. Without scrolling, its off-screen columns would be reported as faults even though they are fine.

So I make the walk the same for every grid: always the forward and backward pass, always scrollTo before measuring. Dropping the special case is better than adding a separate width check for frequency grids, because the question is the same for both kinds: does each column come into view whole once the player goes to it? I rewrite the comment to say this. The frozen-column allowance still only matters where frozen columns exist. I also rewrap the fault-collecting loop header in the page-by-page test. The check should catch a frequency grid that clips a column, or one that steals so much room that the page's grid drops its frozen columns.